The slider only draws its thumb and track from tint colours, so a screen that needs a custom-looking slider (its own thumb picture, its own pictures for the filled and unfilled parts of the track) cannot have one. Sliders should accept pictures for these three parts, with the tint colours still used wherever no picture is given.

Today the slider's look rests on two colours: an optional minimum-track tint and a maximum-track tint that defaults to rgb255(183, 183, 183). thumbRect says where the thumb stands for the value, but nothing lets a caller supply artwork. I am adding three picture slots of type media::Image (thumb, minimum track, maximum track), each with a getter and a setter, and pulling in the media Image header. I use setters rather than constructor arguments so they match the existing tint setters. The rule I want is that the thumb picture is drawn at its own size, and each track picture keeps its own height but is stretched along the track.

I probably rely on a default-constructed Image meaning "no picture", so an unset slot keeps the tint path; I still need to check that Image has a clear empty state. A thumb picture larger or smaller than the default thumb should also change thumbRect, so that touches and drags follow what is drawn; the .cpp needs that and a redraw in each setter. Tests should pin down thumbRect sized by the thumb picture, a fallback to the tints when no picture is set, and track pictures spanning the full track at their own height.